While a popover is open, every touch outside it closes the popover and is swallowed. That means the bars cannot be used while a panel is showing. Callers need a way to name views, such as a toolbar, that keep getting their touches normally without closing the popover. Other taps outside should still only close it.

Today PopoverController covers the window with a PopoverBackgroundView. Any hit that lands on the background goes to touchesBegan, which calls touchedOutside and dismisses the popover. Nothing beneath it ever sees the touch. I'll add passthroughViews and setPassthroughViews to the controller. The controller stores the views weakly, so a bar that is torn down is simply dropped and isn't kept alive. The getter locks each entry and skips any that have expired. The setter stores the list and pushes it to a background that is already showing. presentPopoverFromRect copies it onto each new background too.

The filtering belongs in PopoverBackgroundView::hitTest rather than in touchesBegan. By the time touchesBegan runs, the touch is already bound to the background. Returning nullptr from hitTest lets the dispatch fall through to the view underneath. The popover's own subviews must still win. So I only consult pass-through views when the hit is the background itself, and I skip views that live in another window. The test should check that a tap on a pass-through Control fires its target and leaves the popover open with no close. A tap elsewhere should close it and reach nothing beneath. Once the view is released, the list should report empty.